The console has tab captions for "开关量输入输出连动" (switch input/output linkage) and "布防操作" (arming operation), but the page-view factory only builds widgets for 基本信息 and 参数配置. The other two captions show nothing. Those two pages need real views so operators can use them.

Right now MakePageView compares the caption against two literals. It returns MakeBasicInfoView for 基本信息 and MakeParametersView for 参数配置, and nullptr for every other caption. The linkage and arming pages exist as page objects that get registered with the core, and the devsim tests drive them directly. With no view, though, their tabs come up empty. The fix is to follow the same caption-dispatch pattern. I add two more branches that call view builders living in their own headers, linkageview.h and armingview.h. Each builder gets its page from ConsolePages (pages.linkage, pages.arming) plus the core. That keeps this file as a thin router, so I'm not putting widget code inline here.

The caption strings have to match what the page set uses exactly. I should check that, along with making sure ConsolePages actually carries linkage and arming pointers that are non-null whenever a view is requested. The dereference assumes they are. A test should confirm that each caption produces a non-null widget, and that an unknown caption still gives nullptr.